Loading an image file reads the whole file into memory, whatever its size. When a huge file is picked, or one is remembered from a past session, the window freezes for seconds, and at start-up this delays the EEPROM load and the opening of the port. A file far larger than any chip's image should be refused without being read, with a warning that says it is too large.

Right now `load` chooses a reader from the ending. For EEP files it opens a probe file and checks whether the first line starts with ":". It then either passes the open QFile to `IntelHexReader::read` or calls `readAll()` for binaries. Neither path puts any bound on the size. The largest chip holds 32 KiB of FLASH, so even one-byte HEX records stay under 480 KiB. A 1 MiB ceiling gives plenty of margin. I am adding it to the header as a public constant so tests can use the exact boundary.

I check `info.size()` before opening the file. I still read at most limit+1 bytes, because the file can grow after the check or the system may not report a size. I then parse HEX from a QBuffer over those bytes. The EEP probe checks the same bytes, so the second open goes away. The warning needs the size detail inside the box and not only in the log. For that, `fail` gets a flag. "Failed" now also means too large.

Tests use sparse files at limit+1 and at 16 MiB for BIN, HEX and EEP. They pin down that there are no pump yields, that the image is empty, and that there is exactly one warning naming the size. At exactly the limit there is no size message, and a BIN file loads. At start-up, a huge remembered file must not stop the EEPROM load or the opening of the port.